When the tray refuses our icon or cannot be reached, the app never learns of it. The icon is simply not shown, and the user is left with no icon and no window. The app should notice the refusal and fall back to the ordinary window. A tray that once refused should be asked again when it comes back. A late refusal for an icon already gone should change nothing.

Today the header declares the abstract StatusItem, with setIcon, setToolTip, show, geometry and an activated signal. It also declares the concrete XEmbedStatusItem over QSystemTrayIcon, and its comment warns about QSystemTrayIcon choosing StatusNotifierItem or X11 once per process. Nothing in the interface lets an item report that the tray refused it or could not be reached, so the scene keeps believing an icon is up when none is. I'll add a failed() signal to StatusItem, so the scene can react the same way for every kind of tray. I'll promise it is emitted from the event loop and never from inside a call on the item, so the scene never re-enters itself while it is in setIcon or show. I'm also moving the XEmbed implementation out of this header. The trays now hand over several times in one process, so the old once-per-process caveat no longer belongs on the public type; the class probably needs a new home. The comment on geometry becomes generic instead of naming StatusNotifierItem hosts.

The scene has to listen for failed(). It should ignore the signal when it comes from an item it has already dropped, and on failure show the ordinary window. Tests should cover a fake item's refusal across the data rows. They should check that a refusing tray is asked again once it comes back, and that a late refusal changes nothing. On a private session bus, they should also cover a refusing watcher leaving the ordinary window, a watcher replaced in one step getting the item, and the host's click position placing the window.